The code that parses and prints ISO dates is duplicated across several places. The report argument parser has its own YYYY-MM-DD parser, ParseIsoDate, and its own digit reader. The holiday code has a near-identical ParseIsoDay with its own digit reader and zero-padding writer. The report output code has yet another zero-padding helper. These copies can drift apart, so one command could accept or print a date differently from another. The aim is for all of them to use one shared set of date-text helpers, with behaviour unchanged.

In the report argument parser, ReadNumber accepts exactly the given number of decimal digits and converts them with from_chars. ParseIsoDate builds on it and checks the length of 10, the dashes at positions 4 and 7, and TryEncodeDate. ParseIsoMonth also uses ReadNumber. The holiday code has ReadDigits and ParseIsoDay, which mirror these line for line, plus an AppendDigits that zero-pads to a width. The output code has a separate AppendDigits built on to_chars. These are three copies of the same two jobs.

I'm moving these into a shared platform header, isodate.h, that exposes ReadFixedDigits, AppendFixedDigits and ParseIsoDay. IsoDayText probably moves there too, since it is no longer in the holidays file. Here I drop ReadNumber and ParseIsoDate and include the header. ParseIsoMonth switches to ReadFixedDigits, and DateValue calls ParseIsoDay. I keep the holiday name rather than the report one because the holidays header already exports it. ParseIsoDate also leaves the report header. Any other caller of ParseIsoDate, probably tests, needs to be found and moved to ParseIsoDay.

The shared reader has to keep the exact contract: it rejects a wrong length and any non-digit character, including a leading sign. The holiday Easter-offset parsing passes rest.size() as the width, so it relies on this. The two AppendDigits versions used to_string and to_chars, and they should give the same result for non-negative values. Negative values are worth a quick check. Tests should pin down several things. ParseIsoDay should accept "1999-01-12" and reject 2000-02-30, single-digit fields and wrong separators. ParseIsoMonth should reject month 13. DateValue's usage message should stay intact. IsoDateTime and IsoMonth should still zero-pad, for example year 5 printing as "0005".